The mapping from a customer record to a quote's customer block lives in the customers code, but it only concerns quotes. Move it to the quotes module, where it belongs, so customers stops knowing about quote control names. Keep its behaviour and test coverage unchanged.

Today customers::quoteCustomer builds the seven control/value pairs for a quote's customer block (txtCliente through txtCodFiscCliente) from a customer Record. Its test lives in the customer record tests. The control names are quote-form names, so the function sits in the wrong namespace. I'll move the same body into the quotes namespace, next to quoteArchivePath, and call it customerBlock. The header gets QList and QPair includes and a comment explaining the customer line. That line is Ditta, one blank, then Titolare, and the blank stays when Titolare is empty.

The customers code no longer needs the function. Its test moves to the quote rules test, which now includes CustomerRecord.h to build a record from customerLayout. The test should pin down the full seven-pair list with the trailing blank when Titolare is empty. It should also check the joined name once Titolare is set. Any callers of the old name probably need updating, so they still need a look.